The kdra_mutex lock and unlock bodies are defined inline in the header, so every file that includes it pulls in windows.h or pthread calls at each call site. Their definitions should live in one translation unit, with callers seeing only the declarations.

Today kdra_mutex has two variants. On Windows it wraps an SRWLOCK and calls AcquireSRWLockExclusive and ReleaseSRWLockExclusive. Otherwise it wraps a pthread_mutex_t and calls pthread_mutex_lock and pthread_mutex_unlock. Both member functions are defined in the class body, so they are implicitly inline and every includer compiles them. I want to keep the struct layout and the static initializers SRWLOCK_INIT and PTHREAD_MUTEX_INITIALIZER exactly as they are, so the type stays default-constructible in place. Only lock() and unlock() become declarations, still noexcept. The platform headers stay included because the member types need them. Removing those includes would take an opaque storage approach, which is a bigger change than I want here.

Something else must now define both functions, under the same #ifdef split, in a single source file that is compiled into the library. Otherwise every user fails at link time. I should check that no header-only consumer depends on these being inline, and whether anything needs export annotations on Windows. A test should lock and unlock from several threads to confirm mutual exclusion still holds, and that a default-constructed kdra_mutex still links and works on both platforms.